When one icon or cursor image belongs to several icon or cursor groups, the resource tree names it by whichever group happened to be read last. Under every other group it shows that group's size and colour text instead of its own. Each image should be named by the group it is listed under.

Separately, when a type's name lies outside the file, the walk tries to read it again for every list under that type. The same damage can be reported more than once. It should be reported once, with the type's own node, and the nodes below should simply show "?".

Today the walker names each sibling through item->TryAppendDisplayName. For icon and cursor images, that name depends on a GroupEntry or CursorGroupEntry field stored on the item. TIconResourceList::Build sets that field each time it pulls a candidate into a group. An image referenced by two groups therefore keeps only the last group's entry, so its name is wrong everywhere else. The name really belongs to the pair of list and index, not to the item. So I am moving naming onto the list. A virtual AppendItemName defaults to the item's own display name. TIconResourceList overrides it using a parallel entries_ vector of group-entry offsets, filled in Build alongside items_. Once that exists, the per-item fields and the TryAppendDisplayName overrides on TIconResEntry and TCursorResEntry can go, and TryAppendDisplayName no longer needs to be virtual. DisplayName also goes, and any remaining callers need a look.

The override has two branches. The cursor branch reads the width at the entry and the bits at entry+6 with TryU16, reporting damage on a short read. The icon branch keeps the rule that a width or height byte of 0 means 256, and ends with TryIntact.

On the second problem, the walker reads level.typeName from items.front()->TypeName() at every depth above zero. If the root sibling's name could not be read, each sub-list probably retries a read that fails and reports it again. I am recording whether each sibling was named and passing a typeNamed flag down. At depth 0 it is the sibling's own result; deeper it is inherited, and the read is skipped when it is false, leaving "?". The root walk passes true.

Tests should pin down three things. First, one RT_ICON image listed in two groups with different entries gets each group's name under each group. Second, the same holds for cursors, including the Bit(s) text. Third, a type whose name is out of bounds produces a single error, with "?" as the type name on the nodes beneath it.